The capture-position test measures the client's reported position against the ADC's sent-frame count. That count only moves in whole packets, and a frame leaves in the packet after the one it was made in. The measured error therefore carries packet-sized steps and a bus interval of lag. The reference should reflect where the ADC stream truly stood, so the position error measures the driver and not how packets happen to fall.

Right now the observer in CaptureIsTheAdcSignalBitForBitAndThePositionFollowsThe... advances the device to the scheduler's current time. It then takes `Counters().framesSent` as the truth. That number jumps by a packet's worth at each packet boundary. The error vector then swings with packet phase, even when the driver's position is perfect. The session-level observer makes the same comparison and has the same issue.

I want a smooth reference instead: the frames the ADC clock has produced by a given time, less overrun drops. I will query it one bus interval in the past, because a frame made now is sent in the following packet. That interval is 125 µs at high speed and 1 ms otherwise, picked from `c.speed`. The ADC gets a query for this, and the session observer must change the same way.

Edge cases: the query time must not go before the start of the current configuration, so it is clamped to the epoch. When the stream is inactive, the query must fall back to the last clocked count. The test should still keep the errors within its existing tolerance.